An implant saved before a sector, code or lot is chosen, or a file with no patient or doctor, ends up in the archive as missing values rather than the empty text the file shows. Searching or recalling by an empty patient then misses it. The archive should keep these as empty text.

The real cause lies in the archive writer. A text field the program never set is a null QString, and the SQL drivers bind that as NULL, so recall by an empty patient name finds nothing. That fix belongs in the store code and in a new store test per backend. This test file for the archive window needs no change in behaviour. I am only reflowing it so it matches the layout the formatter probably produces. The `widget<T>` template helper goes on one line. The long `QCOMPARE` in `recallExportAndPrint` gets the `+ a +` and `+ b +` pieces split across lines.

I must make sure the reflow leaves the expected CSV exactly the same. The literal `"\r\n"` and the next row's literal still sit next to each other, so they join the same way. The text still comes out as header, first row ending in `a`, CRLF, second row ending in `b`, CRLF. The export test should keep passing unchanged. The new store test should pin down that an empty sector and patient come back as `""` and that recall by `""` returns the record.